The ball simulator counts 10 ms per sample line on its own clock, paced by when it writes. Because of that I can't run several simulators that emit at the same host instants, give one a clock offset or drift, or record when each line actually went out. Clock-sync tests need all of this.

Today DeviceTimeMs is the start device time plus the elapsed milliseconds since start_, and the stream goes out through SendPaced, so each line's stamp comes from the model's own 10 ms count. To test clock alignment I need three things. One is a ball clock with an offset and a rate error that I can evaluate at an arbitrary instant, so I'll factor out DeviceTimeAt. Another is a send mode tied to multiples of the host's monotonic 10 ms tick, so several simulators fire together. That needs its own next-due time, and PollTimeoutMs has to wake for it. The last is a log that pairs each line's time with the host time at which its last byte was written.

I'm keeping SendPaced for the default path and adding SendOnHostClock next to it. In the new mode I restart the model's clock for each line instead of letting it count. Some edge cases:
- A partial write must not log early, so I keep the unwritten times in a vector and flush them only once output_ is empty.
- If the log file failed to open, the times still have to be cleared.
- The offset also applies to the model's own count when not in host-clock mode.

Tests should check that line times land on tick multiples, that offset and drift show up in the stamps, and that the log entries come out in order.